Creating a browse position can throw today: registering it in the process-wide set may need memory, and installing the group-deletion observer can fail as well. Both constructors should be unable to fail. Callers such as the server constructor can then be declared noexcept and never end up half-built.

Each constructor currently calls InstallDeletionObserver, which wraps std::call_once, and then inserts `this` into an std::unordered_set inside the registry under the registry lock. Either step can throw. The insert can throw bad_alloc, and call_once can throw system_error. So a constructor that might feed into OPCServer's construction is not noexcept. I want to make the registry intrusive: each BrowsePosition gets previous_ and next_ links, the registry keeps only a first pointer, and a private noexcept Register pushes at the head under the registry lock. That needs no allocation. The other choice, reserving capacity in the set, still allocates at some point and does not bound growth. The destructor unlinks, and fixes first when there is no previous. OnGroupDeleting walks the next_ chain.

call_once can still throw, so InstallDeletionObserver gets a try/catch and becomes noexcept. A failure leaves the flag unset, so the next position retries. In the copying constructor the configuration-then-registry lock order stays as it is. Because the server list gets the same intrusive treatment, OPCServer's constructor can become noexcept too. Tests should cover registering, destroying positions in any order (head, middle, tail), and deleting a group while several positions are alive, so that each is reset or lost by its rule.